In a network game, the machines do not build the same world. Each one loads the chosen heroes from its own character folder, where the same name may hold a different file or none at all. Each one also lets its own setup window (the local player's name, the number of local players, what its last game left) decide who is a player, which characters follow their script, and which the AI drives. The game then drifts apart between machines from the start. Every machine should build an identical world from the host's choices and the host's hero files, and its own files should stay untouched.

Today `Placer_Heros` takes the number of players from `Choix.NombreJoueursLocaux` even in a network game. `Heros` then matches `Choix.NomJoueur` against each placed hero to set `NoPersoJoueur` and `NoPersoParJoueur`. The script flag `IA` is set on `NoPersoJoueur` alone, and `IA_Active` is cleared first for whatever `NoPersoParJoueur` holds. Only at the end does it clear `IA_Active` for characters `0 .. NombreJoueursReseau - 1` and point the view at `NumeroJoueurReseau`. Every step before that last one reads data that differs between machines, so `IA`, `IA_Active` and who counts as a player already diverge. The heroes themselves come from `Chemin_Perso(nom)` in each machine's own folder, so a hero named the same on two machines can have another race or side.

The root fix is to make the hero files travel with the choices. The host reads each chosen hero's file once, bounded by `TailleFichierMax::Perso`, skipping invalid names and case-insensitive duplicates. A file that is too large raises `ErreurFichier`; I catch it and leave that hero out, since the host's own loading drops it the same way. `ClsMoteur::Debut_Reseau` attaches these files before writing the choices. If the text exceeds `Protocole::LongueurChoixMax`, the game stops with a message instead of sending something that cannot fit.

On a joining machine, marked by `HerosDeLHote`, I do not overwrite its own character folder. I point `SavPerso.DossierSession` at a `Reseau` subfolder of `CheminSavPerso`, create it, and empty it of character files first, so a file left from an earlier session cannot replace one the host did not send. Each received name becomes a file name, so it must pass `NomPersoValide` and the size bound. Otherwise it is refused with a message naming it, and nothing is written outside that folder. A failed atomic write is reported too. `Creer_Partie_Monde` must clear `DossierSession`, so that after the game the window's heroes resolve to the machine's own files again.

For the world itself, I prefer removing the machine-dependent inputs in a network game over patching the results afterwards. `joueurs` becomes 1. `Heros` skips the player-name matching entirely. `IA` is set for every session character, and `IA_Active` is cleared for them all in place of `NoPersoParJoueur`. I also mark each as `Joueur`, which probably tells the rest of the engine these are player-driven. `session` uses `std::max(1, NombreJoueursReseau)`, so the host's character 0 is always covered. Only then do `NoPersoJoueur` and `NoPersoParJoueur[0]` take `NumeroJoueurReseau`, which affects the view and not the shared state. `NouvelleBataille` reads `NoPersoJoueur` from the last game, so in a network battle it should start from 0 everywhere.

Edge cases to handle: a hero the host lacks a file for, which is simply not sent; an empty file text, which must still travel; names with accents; and a stale `Reseau` folder from an earlier session.

The test should build the world on two machines whose windows and pasts differ. The second machine has its own `Elowen.per` of another side, two local players and a different previous `NoPersoJoueur`, and it receives the host's files plus a bad name like `../../Ini_Combat`. It should check four things. Both worlds hash the same with `Hacher_Parties`, and `IA`, `IA_Active` and `FichierIA` agree per character. Exactly one refusal message appears, and neither the local Elowen file nor `Ini_Combat.ini` is altered. Finally, after `Effacer_Monde`, `Chemin_Perso` points back to the machine's own folder. The serialisation test should also check that file text round-trips byte for byte and that malformed entries are rejected.